When a configuration file is named on the command line without a folder, and it exists only beside the program rather than in the current folder, the run does not treat it as the configuration throughout. The second pass over the arguments seems to see the name as an unrecognised word. A bare configuration name should mean the same thing in both passes, so the file is formatted and the run succeeds.

The program reads its arguments twice. In the first pass a bare configuration name is probably looked up in the current folder and then beside the program, so the configuration loads. In the second pass the name is probably judged some other way, perhaps by whether it exists as given, relative to the current folder. A file that lives only beside the program then looks like a stray word. The fix probably belongs in the argument handling, so that both passes use one shared answer to "is this the configuration?" and do not each keep their own rule. I still need to look at exactly where that decision is made and keep it in one place.

For the test I copy the built program into a "bin" folder in the scratch area, have the scripted server write its configuration there, and pass only the file's bare name along with a source and an output folder. I first assert that no file of that name exists in the current folder, because otherwise the test would pass for the wrong reason. I check that the exit status is 0 and that the output begins with "Configuration file: ". The program names its own folder in whatever form the system reports it, so I don't compare the whole path. I only check that the line ends with the separator, the bare name and "\r\n". I also check that the formatted file holds "A\r\n". Copying the program needs std::filesystem.